The frmCheck4 card works when opened as a standalone window, but nothing shows that it behaves correctly when hosted inside the main MDIForm1 frame. Inside the frame, the card should set the frame's caption and contribute its own menus to the frame's menu bar. Its exit button should restore the frame caption to "Errandry" and unload the card completely, so the next opening starts fresh. This matters because users reach the card through the frame.

The tests for frmCheck4 currently exercise the form on its own. They cover buttons, labels, menus, captions on load and activation, closing through exit, and ending the application from File > Exit. None of them places the card inside MDIForm1. That leaves the hosted path unchecked: the frame's title comes from the card's frameCaptionRequested signal, and the frame's menu bar should show the card's menuBarActions(). Closing is also different when hosted. Exit emits closeRequested and the frame has to unload the page rather than just hide a window.

I want a test that builds a real MDIForm1 and shows it. It creates the card under a QPointer and wires closeRequested to frame.unloadPage, which is probably how the frame's owner connects it in the application. Then it calls showPage. The test should pin down several things. Showing emits two caption requests, presumably one on load and one on activation. The title becomes "PC Walletine " with its trailing space. The menu bar matches the card's actions exactly. The encrypt label starts with "This form is ".

After clicking Command1, the frame title should be back to "Errandry" and the card should no longer be visible within the frame. The QPointer should become null, waited on with QTRY_VERIFY because the page is probably deleted later rather than at once. That null check is what proves the next showing begins afresh instead of reusing stale state. The test needs the MDIForm1 and QMenuBar headers, and whether unloadPage restores the caption itself still needs checking.